When a player joins or creates a room on a room host, the lobby dialog has no way to learn the room's code or course. It also cannot tell whether this computer created the room. Without that, it cannot show the code for friends or offer the creator the start. The lobby view should carry these, and a new game should never keep a previous room.

Right now resetForNewGame clears the per-game client state (roomCreator, startRequested, maxChatBytes and so on) but leaves the session's room record alone. A phase, request, code or course from an earlier room game would then survive into a plain connection. It should be reset to its default with the rest. lobbySnapshot is the only view the dialog gets, and it currently copies connection and player data but nothing about the room. I copy room.code and room.course straight through, since they are empty until the host answers. roomCreator is reported only when room.creator is set and the phase is Joined, so the dialog does not offer "start" while the request is still pending or on a server.

The reset has to come after nothing that sets the room. beginClient fills the room record after calling resetForNewGame, so the order holds. Tests should pin a few things. A snapshot before the host answers shows an empty code and no creator flag. After Joined it shows the creator flag only for a Create request. Starting a fresh plain client game clears all three values.